Every place that calls into the TREN hardware-access library resolves its entry points by hand. Each one repeats the exported symbol name as a string literal and casts the result to a function-pointer type. This happens across several files, including the server-generation detection code. The symbol names and pointer types should be kept in one spot. Then a typo or a mismatched cast cannot slip into one call site unnoticed.

Right now GetSystemGeneration calls CPlatformLayer::GetProcAddress on zolipmiLib twice. Once is for "ZOLIPMGetSystemInfoParameter" and once is for "ZOLIPMIFreeGeneric". Each time the void pointer is reinterpret_cast to FPROCZOLIPMGETSYSTEMINFOPARAMETER or FPROCZOLIPMIFREEGENERIC. The same pattern, including the free-generic lookup, also shows up in freeResponsePtr, the secure-update steps and InstallIPMI. Nothing ties a string to its pointer type, so a mismatch would compile silently. I'm adding a typed lookup, tren::Lookup, with one descriptor per entry point, such as kGetSystemInfoParameter and kFreeGeneric, in core/TrenFunctions.h. Each call site then shrinks to one line, and the descriptor carries both the name and the type. That is better than a per-function wrapper, which would multiply boilerplate, and better than a macro, which would still accept the cast blindly.

This file no longer needs PlatformLayer.h, so I'm swapping that include for the new header. The null checks stay as they are. Lookup must still return nullptr when the symbol is missing or the library isn't loaded, so the existing "pfnGetSystemInfo is NULL" log and the Failure return still fire. A test should check that Lookup resolves each descriptor to the same address the raw GetProcAddress call gave. It should also check that Lookup returns nullptr when zolipmiLib is unset.